The two-bot conversation test for the model bot is hard to read. It installs its own responder that builds replies from the request's model name and the line it heard, and then reconstructs that chain to check each turn. Its per-line checks also never confirm that the turns come out in order. It builds folder paths by hand, too, while other tests use the shared temp-folder helpers. I want a short test that states plainly what the transcript should be and what each bot sent. It should stay as strict as now and also catch lines printed out of order.

Today the test sets a responder on the `TestServer` that parses each request and answers "model-X reply N to \"...\"". It then walks the four recorded requests, rebuilding the expected reply from the model name and the heard text. For each turn it checks that the reply appears somewhere in `run.out` after "ADA> " or "BO> ". This works, but the expected transcript can only be found by tracing the loop. Each `find` also passes no matter where the line sits, so swapped or repeated turns would still pass. Naming the model in the reply is only a way to learn which bot spoke, and I can check that more directly.

I'll drop the custom responder and rely on the server's default reply, "Answer N" to the Nth request, noting that in a comment next to the server. The whole expected exchange then fits in one literal: "ADA> Answer 1\nBO> Answer 2\nADA> Answer 3\nBO> Answer 4\n". Searching for that block in `run.out` pins the content, the speaker prefixes, the alternation starting with the first folder, and the order. I'll keep the `find` rather than compare the whole output, in case the CLI prints anything around the turns.

The routing still needs checking, because the transcript alone can't show that each bot used its own model or heard the other's answer. The loop over requests will assert that `body["model"]` is "model-Ada" on even indices and "model-Bo" on odd ones. The last message content must be "Hi!" for the first request and "Answer i" for request index i, so each turn hears the answer just before it. The count of exactly four requests stays.

The per-bot persona "You are NAME." is never checked, so one fixed "Be brief." is enough. For folders I'll use `root.File(name)` instead of joining `root.Path()` by hand. The model test support is moving to the shared `TempFolder`, `ReadFile` and `WriteFile` and dropping its own copies, so the bot and config tests need the same renames. Any other users of the old helpers still need a look so nothing breaks at build time.